The test helper that simulates another workstation holding the database only takes a folder path. It cannot hold a server-backed data source, so the "wait for another workstation" test is limited to the embedded engine. The wanted outcome is that the helper works on either engine. Tests should also be able to expect each engine's own wording when a statement gives up waiting on a lock.

Today MasikMunkaallomas takes a folder path and a duration. It starts helper_tarto with just those two arguments, so the helper can only lock an embedded database file. On top of that, the lock-timeout test hard-codes SQLite's "database is locked", which a server engine would not say. I'll have the constructor take the Adatforras itself. It always passes the folder and the milliseconds, and appends the server only when forras.szerveren() is true. That way the embedded call stays as it is, and the helper probably needs to accept and use that optional third argument. That still needs a look.

For the message, I'll add FoglaltSzoveg, built on a small Motoronkent selector. It returns "database is locked" on the embedded engine and "canceling statement due to lock timeout" on the server. Other tests can reuse the same selector for other engine-specific texts. Callers that passed m.utvonal() must switch to m.forras(). The test should pin down the exact combined Hungarian message plus the engine text on both engines.